The take writer hard-codes its three per-camera files (points, time stamps, optional depth frames) as separate handles, paths and byte counters, and picks each camera's open files by fixed positions in a list. Adding another per-camera file, or reordering the layout list, means touching every function and risks silently pairing the wrong file. I want the writer to handle a camera's files uniformly, driven by the shared take layout, while keeping what lands on disk exactly as it is now: the same files, write order, buffering, depth header and cut-back on failure.

Today each camera's state in TakeWriter is a set of parallel fields: dat, ts and depth FILE pointers, three paths, three complete-byte counters, and two encode buffers (record and depthRecord). Open gathers a pending file for each kind in kCameraFiles, skipping depth unless keepDepth_, records where each camera's group begins in firstFile, and then reads the group back as dat at +0, ts at +1 and depth at +2. That quietly assumes kCameraFiles lists points, time stamps and depth in that order. Append, FailWith and Close each spell out the three files again, so every new kind of file means editing all of them.

The cause is that the layout is known in two places: TakeLayout.h names the files and their order, and the writer repeats that order by hand. I'd rather give the writer one shape for "a file of a camera written a cycle at a time": a Stream holding the FILE, its path, the bytes of whole cycles and this cycle's bytes. CameraFiles then holds an array of these indexed by CameraFile, sized from kCameraFiles. A closed stream means the file is not part of the take. Open can walk kCameraFiles the same way in both passes with a running index, and the fixed offsets disappear.

I could keep the named fields and just tidy the offset arithmetic, but that leaves Append, FailWith and Close hand-listing files, which is the actual burden. A single StartFile replaces the separate ftruncate/fdopen code in Open and StartDepthFile. It empties the file, fdopens it, applies the buffer size, and only for depth creates the encoder and writes and flushes the header. The old "is this file kept" test moves into Wanted, so the collecting pass and the starting pass use the same rule. Two details of today's behaviour must survive. Time-stamp lines are written before points and depth. Points get a 1<<18 stdio buffer, depth 1<<17, and time stamps keep stdio's default. A small kWriteOrder array and a BufferBytes switch keep both explicit, so they do not depend on the enum order.

Edge cases: StartFile now checks fdopen for every file. Before, only depth's was checked, and a failing ftruncate on either points or time stamps was always reported with the points path. Now the message names the file that actually failed. FailWith has to skip streams whose file is null, just as it skipped depth before, and still purge and truncate every open one to its complete count. In Append, a camera that is not open still returns false, now by testing the points stream. The complete counters advance only after every write and flush in the cycle succeeds, so a failure part-way through leaves the counters at the last whole cycle. Close walks every stream, and closeOne presumably already tolerates a null file, since depth could be null before; I'll check that.

Other things to change: the header needs Stream, the streams array, Wanted and StartFile in place of StartDepthFile, plus an include of TakeLayout.h for kCameraFiles. The file comment should say the writer pairs any number of files per camera by cycle. EncodeDepth now writes into the depth stream's cycle buffer and uses its path in the size-mismatch message. One caveat for later: kWriteOrder and BufferBytes must list every CameraFile. A kind missing from kWriteOrder would never be written, yet its counter would still advance in Append.

Tests should pin the bytes on disk against the current output, with and without depth: DEPTHn.dat only when depth is kept, with its header present even for a take with no frames. They should also check the order of writes within a cycle, that a write failure cuts every open file of that camera back to the last whole cycle, and that an open failure names the right path.